Keyboard handling goes wrong when the program has more than one window. When an edit box in one window asks for text input, the setting applies to the whole program. The game window then loses its keys to the desktop input method (ibus, fcitx) instead of getting them directly. At startup a hint is also set to show the input method's UI, and its comment says the opposite of what the hint does. Without a window manager, raising a window does not give it the keyboard. The platform's view of the keyboard should also stay correct when focus moves between windows. Keys should reach the game, and text entry should work only where it was asked for.

Right now `SdlWindow::SetTextInput` calls `SDL_StartTextInput` or `SDL_StopTextInput` directly. In SDL2 that is one switch for the whole program, not a setting per window. So an edit box turning text input on in any window also turns it on for the game window, and its keys go to the input method first. The constructor also sets `SDL_HINT_IME_SHOW_UI` to "1". Its comment claims this keeps keys away from the input method, but the hint asks for the input method's UI to be shown. I am dropping that hint. I keep the `SDL_StopTextInput` after init and give it a comment explaining that SDL starts with text input on.

SDL offers no per-window switch, so each window has to keep its own wish and the global switch has to follow keyboard focus. `SetTextInput` stores the request in a new `text_input_` member. It applies the request right away only if this window holds the keyboard focus, or if no window does. When `SDL_WINDOWEVENT_FOCUS_GAINED` arrives, `Translate` looks up the window with `FindWindow` and has it apply its stored wish. That lookup can fail for a window the platform does not know, so it needs a null check. On focus loss I do nothing to the switch, because the next window to gain focus sets it. The result is that a window that never asked, like the game window, always runs with text input off.

The platform is also getting a keyboard object, exposed through `GetKeyboard`. Its state has to be told whenever focus moves, probably so that keys held during the switch do not stay stuck down. Both the gain and loss branches call `keyboard_.FocusChanged()`. The headless platform does the same in `Focus`. Its `Forget` has to route through `Focus(0)` instead of clearing `focused_` directly, so that closing the focused window posts the loss and resets the keyboard. Separately, `SdlWindow::Raise` only asks the window manager to raise the window. With no window manager running, nothing hands over the keyboard, so I also call `SDL_SetWindowInputFocus`. This needs checking under a real window manager too.

Tests should use the headless platform. Moving focus between windows should notify the keyboard every time. Forgetting the focused window should post a focus-lost event and leave no window focused. The text-input rule belongs with the SDL code. A window that asks for text input while another window has focus must not change the global state until it gains focus itself.